The configuration and drive commands work from whatever model of the controller the RAID manager already holds. When the model has changed, they show or change a configuration that is out of date. They should read the controller's model afresh before showing or changing it, and report a clear failure when that read cannot be done.

This header declares the shared steps a processor takes. It fetches the RAID manager with takeRaidManager, which prints message 0x30021 and returns null when it cannot. Then it fetches the adapter with takeAdapter, which prints 0x30023 on failure. Nothing between those steps reloads the model, so a processor that shows or changes the configuration relies on data the manager may have cached. I'm adding a step, refreshRaidManager, that calls the manager's refresh. It prints message 0x30022 (MSG_RM_INIT_FAILED) and returns false when the manager is null or refresh returns non-zero. Otherwise it returns true. A bool fits the other steps, which report only success or failure. The processor then returns -1 under the existing convention. The status from refresh is not passed on.

I'm documenting the step next to the existing ones, and in the header's opening comment for the configuration and drive processors. Those processors, including the ones that use the new logical-drive selection helpers, probably still need to call it between takeRaidManager and takeAdapter. Tests should check three things: a null manager prints 0x30022 with the adapter number and returns false; a failing refresh does the same; and a successful refresh returns true without printing.